The end-to-end test's temporary run directory copies every folder it finds in the built demo's asset directory. Stray folders a user leaves there, such as the frames of a recorded video, end up in the run and get counted as frames. The run should receive only the folders the effects actually load from.

Today the TempDir constructor iterates over HALCYRA_DEMO_ASSETS and recursively copies every directory except CMakeFiles. Any folder a user drops in the build's demo folder therefore lands in the run. A directory of leftover PNG frames is the bad case, because the dump tests count frames in the run folder and would pick up the stale ones. An exclusion list can't keep up with whatever users leave lying around. So I'd rather name the folders the registered effects need: bot, buff, clouds, glow, greets, hedgehog, hus, hyperkub, logo, plane, planet, rum, tunnel and vintage. I'll declare them in the header next to EditorFiles as EffectFolders, with a fixed size of 14. The glyph image "kub" builds its noise from is already one of the editor's files, so it needs no folder.

The catch is that a newly added effect must be added to this list. The test should create a stray directory under HALCYRA_DEMO_ASSETS with a frame file in it, and include the pid in its name to avoid clashes. Then it builds a TempDir, removes the stray directory, and checks that the stray folder is absent from the run while every EffectFolders entry is present.